In next_candidates, the positions of the current points are turned into keys and sorted twice: once when filtering the fresh medians, and again when filtering the merged candidate list. Both passes work on the same points, so the second sort is pure repeated work. On large point sets it costs real time, and it gives one more place where a stop request can land. I want the occupied keys built and sorted once per call and used for both filters. Which candidates come out, and in what order, must stay exactly as they are.

Right now free_places takes the candidate keys, the points and an optional screen. On every call it builds a key per point with point_key and sorts them with mst1_sort, throwing Stopped if the sort is stopped. It then walks the sorted candidates and the occupied keys together, keeping places no point holds and, when a screen is given, places the screen accepts. candidates_around calls it once. next_candidates calls it twice over the same points: first on the medians with the screen, then on the merged fresh-and-kept list with a null screen. So the occupied keys get built and sorted twice for one unchanged vector of points.

My fix is to pull the occupied-key step out into its own helper, occupied_places, which returns the sorted keys and throws Stopped as before. free_places will then take that sorted vector in place of the points. next_candidates computes it once and passes it to both calls. candidates_around just calls the helper inline. I could instead cache the keys inside free_places or add an overload that still takes points. But taking the precomputed vector makes the ownership plain, and free_places keeps one signature. The comment on free_places needs rewording to say the keys must be occupied as occupied_places gives them, since the walk relies on that vector ascending.

Edge cases: with no points, occupied is empty and every key stays a candidate, the same as now. If a stop lands during the single sort, Stopped is thrown before either filter runs. Before, it could also come from the second sort, so there is now one fewer place it can fire, but it is still thrown on the same path. Any other callers of free_places elsewhere in the project would need updating; I should search for them, though it is probably only these two.

A test should check that candidates_around and next_candidates return the same lists as before on fixed inputs. That includes inputs where medians fall on occupied places, where kept points have become occupied, and where the screen rejects some places. Comparing against a saved baseline output would pin down that nothing changed in what comes out.